The proxy window's connection test stalls when the test page is long. Once the fetch comes back, the window writes the page to a file and lays it out in the viewer immediately. During that time the log of the test is not painted and input goes unanswered. Writing the page also makes a full UTF-8 copy of it in memory, and a long page can make the viewer lay it out twice. The window should stay responsive after a test, even when the page is many megabytes. If the user starts a second test, its page should take the place of the first.

At present cmdGO_Action runs the fetch, checks that the window still exists through the self guard, and then handles the page in the same call. It creates temp.html with NewOnly, wraps the page in html and body tags when it has no "<html>" of its own, writes page.toUtf8(), and hands the file to HTMLViewer1. All of this happens before control returns to the event loop. A large page therefore keeps the window frozen for the fetch and then again for the layout, and the log written to ta1 is not painted until both are done.

My plan is to move the file writing and showing into a separate member, showTestPage, and have cmdGO_Action only store the page in pendingPage_ and start a timer. A posted call via QMetaObject::invokeMethod with a queued connection would be the obvious alternative. The drawback is that a posted event runs ahead of the input and timers that are already waiting. A single-shot QTimer with interval 0 fires only after they have had their turn, and that ordering is the whole reason for deferring. I create the timer once in CreateControls with the window as parent, so it goes away with the window. That also covers the case where the window is closed before the timer fires. If a second test finishes before the first page is shown, restarting the timer and overwriting pendingPage_ means only the newer page appears. showTestPage takes the page with std::exchange so the stored copy is not held any longer than needed.

The other cost is the encoding. toUtf8 builds a second buffer as large as the whole page. I replace it with a QStringEncoder and feed it 256 KiB slices of the page through QStringView, writing each piece as it comes. A stateful encoder matters here: if a slice ends in the middle of a surrogate pair, the encoder keeps the half pair and finishes it with the next piece instead of emitting a replacement character. The loop uses std::min to size the final slice, and an empty page writes no pieces at all. The wrapping tags and the NewOnly rule stay as they are.

I also set the viewer's vertical scroll bar policy to ScrollBarAlwaysOn. Without that, a scroll bar that appears when a long page arrives narrows the viewer, and the entire document gets laid out a second time.

In the header I need to declare the QTimer forward, the pageTimer_ pointer, pendingPage_, and the new private member function. The tests currently click Go and then immediately check the viewer and the page file, and those checks would now run too early. A helper that clicks and then calls processEvents once should replace the bare clicks. The tests should confirm that temp.html has the same contents as before, including the wrapping, and that the viewer text is correct, for example "hello page". A test whose page is larger than one slice and contains non-ASCII characters at the slice boundaries would be worth adding.